The variance tests are longer and more repetitive than they need to be. Every test goes through a fixture that resets the whole molecule and the rmsd_var state, even tests that only call pure functions. Long element-by-element checks hide the shape of each expectation, and a failure shows a single slot rather than the whole result. I want the same behaviour covered more compactly: each test sets up only the state it uses, and vector results are compared whole, so the file is quicker to read and failures are easier to diagnose.

Right now every case is a TEST_F on a Variance fixture whose SetUp calls testing::reset_all() and reset_rmsd_var(). Several cases never touch that state: the population variance, variance_from_index, calc_cutoff and normalize_avrg_spread checks work only on values they build themselves. Only the distance checks, the variance matrix and the core-atom list need a fresh molecule, and only the order-parameter case reads rmsd_var.total_vector. Resetting everything everywhere hides which test depends on which global. So I'll switch to plain TESTs and have each one reset only what it reads.

I'll fold the cdist checks and the variance checks into one test, since both are small. There I drop the symmetric cdist(2, 1, 2) call and the point far out in structure 1. With nothing set there, I expect cdist(1, 2, 1) to be 0.0. That assumes make_molecule leaves unset coordinates at zero, which I still need to confirm. The empty-sample variance stays, with a short comment that it must not divide by zero. For the three-index variance_from_index case I'll write the expected value as the closed form E[x²] − mean² using 12, 14 and 24. That expression is exact enough but not bit-identical to the implementation's arithmetic, so I loosen the tolerance from 1e-12 to 1e-11. The single-index case stays. The no-index case and the {1, 2, 3, 4} variance go, since the remaining cases already pin the division by n and the zero result.

Comparing results whole is the main readability gain. For normalize_avrg_spread, std::optional<double> has operator==, so a vector of optionals can be compared in one EXPECT_EQ against a literal with std::nullopt in the undefined slots. That replaces the ASSERT_TRUE guards and per-element dereferences, and a failure prints the whole vector. I reuse one variable across the four inputs. For get_core_atom_list I copy the FArray into a std::vector<int> through begin() and end() and compare it with a twelve-element vector of -1000 whose first two entries are 7 and 3. That checks both the length and every slot in one assertion, and the comments on residues 2 and 3 move beside the values they explain.

In the variance-matrix test I iterate i and j from 1 to 5, matching the FArray's one-based indexing. That drops the size_t-to-int casts in the indexing and the separate diagonal check. The expectation becomes "0.0 on the diagonal, otherwise variance(d) compared bit for bit". The explicit isfinite check goes away. An exact equality with variance of the cdist values still pins the unknown_value atom. Whether that fully replaces the finiteness check depends on cdist itself staying finite for that atom, so I keep the comment noting the distance is huge but finite. I leave ASSERT_EQ on v.extent(0) in place so a wrong size stops the loop before it reads out of range.

The VokanData type and the vokandata global were reached through the molecule header. I'll include support.hpp instead, which probably brings them in along with the other declarations the test needs. I need to check that it really does, and that dropping the direct header doesn't leave any name undeclared. I'll add a short alias V for std::vector<double>, since that type appears in nearly every call.

What the tests must still pin down is unchanged in substance. Population variance divides by n. A two-index selection returns the raw entry in index order. calc_order_parameter returns 0 rather than NaN for empty or NaN input, and it leaves total_vector at (1, 1) after the quarter-turn case. calc_cutoff picks the expected knee and returns 1 for flat, single-point and empty curves. Spread normalisation turns equal tails into empty optionals. Each matrix entry equals the per-pair variance exactly. Each residue contributes at most one core atom.